The runner's built-in opening suite is every sequence of three moves, 343 of them in ascending order. Many of those positions are already decided for one side, so games started from them are not real contests, and mirror-image positions appear twice. I want the built-in suite to hold only positions that are close to a draw with perfect play, each position counted once together with its mirror image. The list should be reproducible and checked against the solver by the tests, so a bad entry cannot slip in unnoticed.

At the moment `Openings::Builtin()` generates its list with three nested loops over the characters '1' to '7'. That gives all 343 three-move sequences. Nothing considers how balanced a position is or whether it is a mirror duplicate. `FromFile` opens an `ifstream` and parses it inline: it skips blank and comment lines, trims " \t\r", checks each line with `Problem`, and builds its error message from the path and line number.

I don't want to keep generating the suite in code, because choosing positions by solved score needs the solver and its book. Running that at startup would be slow. Instead the list is produced once offline and stored as text, reachable through `match/builtin_openings.h` as `kBuiltinOpenings`. I pull the parsing loop out of `FromFile` into a `ReadLines(std::istream&, name, error)` in an anonymous namespace. `FromFile` then keeps its open-failure message and delegates. `Builtin()` wraps the text in an `istringstream` and reads it through the same path, so the built-in suite follows exactly the same format and validation rules as a user file. Inside the anonymous namespace the call has to become `Openings::Problem`.

The edge case is what `Builtin()` does if the embedded text has a bad line. It has no error channel, so I return `value_or` an empty vector and rely on the test to catch that case. The message name "the built-in openings" stands in for a path. The header comment must now describe the new contents, and I'll add `kBuiltinWithin = 2` as the bound the list was made with. While I'm at it, I'll reflow the `Shuffled` signature onto one line.

The test has to change from "exactly 343 three-move sequences" to properties of the list. There should be at least 100 entries, and each must be legal. Each position must be unique under `OpeningBook::CanonicalKey`, so mirror images count once. Each solved score, using the book, must satisfy |score| ≤ kBuiltinWithin. At least three distinct scores must appear, so the suite is not all draws.